Nothing outside the main game window can learn when that window is about to close. Some parts of the program need to react at that moment, for example to save state or release resources. The running game should announce the window's close so these parts can respond in time.

Today `runGame` builds the clock, random source, `ModuleSoundPlayer`, `UserSettingsStore` and the `frmMain` window on the stack. It gives `beforeShow` a chance to attach watchers, then waits for the first paint (or the first sound) before loading Qt Multimedia. Nothing is told when the window begins to close. I don't want to put closing logic inside `frmMain`. A small helper that watches the window from outside keeps the form unaware of who cares about the close. It also matches the event-watcher approach this function already uses for the first paint.

I create the helper with `new`, passing the window. This only makes sense if it takes the window as its Qt parent so the window owns and deletes it. I still need to confirm that in its constructor, or it leaks. The helper needs its own header and implementation files added to the build. A test should check that closing the window emits the signal once, and probably before the window is destroyed.